In the Schedule A command handler, the two policy amount statement fields (495 and 497) appear in a brace list three times. That list is used when checking whether the current field is one of them, when recalculating them after the dialog, and when invalidating them after saving. If a policy amount field is added or renumbered, all three spots have to change together, and missing one gives subtle recalc or repaint bugs. The set of policy amount fields should be stated once, with no change in behavior.

Today CmScheduleA names kOwnerPolicyAmountId and kLoanPolicyAmountId separately. It rebuilds a brace list of the two in three places: the IsFieldId call that decides whether to commit and later reopen the current edit, the loop that calls CallRecalcForField on each field found in gRespaFieldList, and the loop that calls InvalidateFieldById. The two names carry no meaning apart from this pair, so the real unit is the set of fields. I will replace them with a single constexpr int array, kPolicyAmountIds, in the anonymous namespace next to the FieldRange tables, with a short comment saying what it holds.

IsFieldId takes a std::initializer_list<int>. A named array cannot be passed as an initializer_list, so the parameter becomes std::span<const int>. The array converts to it implicitly, <span> is already included, and <initializer_list> can go. Other callers that pass brace lists will not compile, because a span of const int cannot be built from a braced list of ints when it is used as a function argument. Still, I should grep for every IsFieldId caller to be sure none relies on the old type in a way that breaks. The loops change to range-for over the array, which keeps the order 495 then 497. The null-field check in IsFieldId stays as it is.

Behavior should not change. A test, or a manual check, should confirm three things. Opening Schedule A while field 495 or 497 is being edited still commits the edit and reopens it afterwards. Cancelling the dialog still returns early, without recalculating or saving. Both fields are recalculated and invalidated after the dialog returns IDOK.